When the legalizer spreads a crowded global placement over whole rows, a round that gains less than a tenth ends the rounds outright, even where the rows near the hot spot are simply full and looking further away would find room. A round that makes the overflow worse is also kept. The legalizer should keep trying wider searches before it gives up, never accept a round that leaves things worse, and report per round how widely it searched.

Today assignRows runs up to kRowRounds rounds of region assignment over whole rows, each with kRowCandidates row candidates. After each round it prints "round %d over whole rows: …" and sets before = now unconditionally. It breaks as soon as the new share is not below (1 − kRowRoundGain) of the previous one. So a hot spot that sits among full rows stalls after a round or two, and a round that raises the share beyond the rows still becomes the new baseline. The cause is that the candidate count never grows: the rows within reach are exactly the full ones. Rather than simply raising kRowCandidates for every round, which costs more on every design, I double param.maxNumBinRows only when a round stalls, up to kMostRowCandidates. The rounds stop when a round at that width stalls too. A round that is worse, meaning now.share ≥ before.share, is undone through start.restore on every node and does not update before. It still counts as stalled, so the next round looks further. The header comment for these constants has to describe the new rules.

The round message now names the candidate count. When a round is undone it adds "; the placement before it stands". Existing tests that match on the old text must change. The two crowded-placement legalize tests should expect "(I) round 1 over whole rows, 12 candidates each: ". That pins the starting width at kRowCandidates and keeps the check that every cell ends up legal.